When a trash restore fails, the user sees its reason only in English, whatever the app's language. Two messages are hardcoded: the stale-folder message and "Another … is there now: both are kept". Both should show up in the user's language, as other user-facing strings are starting to.

In the trash code, `why(int)` returns a fixed English QStringLiteral when the error is ESTALE and falls back to `strerror` otherwise. `Trash::restore` builds its EEXIST message from another QStringLiteral. QStringLiteral never passes through a translator, so these reasons stay English even when a translation is installed. The same kind of change is going through the file operations, the path chooser and the viewer. Here I wrap both strings in `QCoreApplication::translate` with a "Trash" context, since this is a namespace-level helper and not a QObject with `tr`. I'm not sharing the "FileOperations" context, even though its stale-folder text is identical, so each file owns its own catalogue entries.

The `%1` placeholder stays inside the translated text, so `.arg(ListedFolder::nameOf(...))` still fills it in after translation. That lets translators reorder the sentence. The `strerror` fallback is already localised by the C library. Including QCoreApplication is needed. A test should check that with no translator installed, restoring onto an existing name still gives the same English reason with the name substituted.